When a connection attempt times out during the NI set-up, the error does not say where it got stuck. It could have been the routing handshake, APPC initialize, APPC allocate, the SNC handshake or the SAProuter route exchange. Someone diagnosing a hanging connection, or a misconfigured router or SNC setup, has to guess which phase was waiting. A time-out should name the step that was waiting, for example "timed out in the NI set-up (APPC allocate)" or "timed out in the SAProuter route". Other errors should stay as they are.

Today `run_setup_steps` runs each phase in turn through `QUIB_CHECK`: `routing_handshake`, `appc_initialize`, `appc_allocate`, and `snc_handshake` when SNC options are present. Any error propagates unchanged. In `connect_via_router` the route request is written with `write_ni_frame`, and the reply is read with `read_ni_frame(kStepSaprouterRoute)`, which also propagates as is. A time-out from the socket therefore carries no phase name. Several phases read frames in the same way, so the caller cannot tell which one hung.

I want one helper from proto/base/step_timeout.hpp, `in_step`. It wraps a result and, only when it holds a time-out, relabels it with the step name. Other errors pass through untouched. This leaves the individual handshake functions alone, and it is the same wrapper the WebSocket and logon paths are adopting. The step names become constants in the setup header, such as `kSetupAppcAllocate` and `kSetupSaprouterRoute`, so each message reads consistently. In the router path, both the write and the read of the route frame get the SAProuter label, because either can be where the wait happens. The existing `kStepSaprouterRoute` stays as it is for `read_ni_frame` and for the unexpected-record error. I should also note in the header comment on `run_setup_steps` that a time-out names the waiting step.

Tests should pin down several things. A time-out during each phase should produce the expected "timed out in …" wording. A non-time-out error, such as an unexpected record, should keep its original message. The SNC step should be labelled only when SNC options are given.